When the program is closed in the middle of a Puzzle II game, whether by 終了, the window's close box, a signal or the session ending, the game is lost. The next run starts from nothing. The player should find the interrupted game waiting instead. The program should ask whether to continue, naming the size, the condition, the swap count and the time taken. If the player continues, the same tables, count and seconds come back, and the clock runs on from there. "同じ問題" should still lay out the original start. A test should show that a kept game reads back faithfully.

The game model already has LayOutStoredProblem, which sets problem_ and condition_ and then calls SameProblem. That only ever produces a start position. Nothing sets both tables to arbitrary numbers together with a swap count and elapsed seconds. The window saves nothing when a run ends. To fix this, the game needs a kept position: size, condition, problem, both boards, count and seconds. That position is stored in the record database, in its own table with one row per game type. The model needs a Restore that rebuilds the boards from it. Restore must call MarkInPlace so in-place tiles show correctly. It must leave the game Interrupted, with finished_ cleared. The clock then stays still until 再開. I could replay the swaps from the start position instead, but that means keeping a move list. Writing the tables directly is simpler.

The window has to save on Interrupt, on aboutToQuit and on commitDataRequest. It forgets the kept game on a new problem, on the same problem, on cancel, on a size or condition change, and when a stored problem is picked. The question text is built from the position. The edge cases need care. A table read back may be shorter than Cells, so the copy stops at the table's size. A stored value may come back as text or a fraction, and that must be refused rather than trusted.

My test plays a 25-cell problem, makes two swaps, ticks once, saves the game and parses it back. A fresh Puzzle2Game then restores it. The test checks the status and phase are Interrupted, and that Size is unchanged. Both tables and the in-place count of table 1 must match. Tick must do nothing until Resume; after Resume it works and gives 2 swaps and 2 seconds. Cancel followed by SameProblem must return startB. Finally the test pins ResumeQuestion's exact wording, for Neighbours, 37 swaps and 725 seconds shown as 12分5秒.